The shopper and staff summary panels, and the shopper, shop and staff selection cards, are plain canvases today. They draw only their backgrounds and show nothing about the selected shopper, shop or staff member. Players need to see a selected shopper's details, such as star sign, sex, age, money, needs, arrival and bags. For a shop they need its name, category, takings and charge controls. For a staff member they need the job details. Choosing a row in a summary should open the matching card. Closing a card must not leave it pointing at an object that may have been destroyed since.

At present `CInterface::Create` builds the shopper and staff summaries as bare `CFerroxCanvas` panels. It builds the three popups as generic `CSelectionPopup` panels. `RemovePopups` walks the three popup pointers, casts each to `CFerroxCanvas`, and removes it from `m_stack` if it is non-null. Nothing else happens to them. So the cards have no content of their own. Even once they do, a card closed through `RemovePopups` would still hold whatever record it was last given. That record could refer to a shopper or staff member the game has since removed.

I am adding a popups module with dedicated panel classes: `CShopperSummaryPanel`, `CStaffSummaryPanel`, `CShopperPopupPanel`, `CShopPopupPanel` and `CStaffPopupPanel`. `Create` constructs these in place of the generic ones and keeps the same order of `*picture++`, so each panel still consumes the same picture slot. The summaries need to open their cards. I therefore keep typed local pointers and hand the shopper popup to the shopper summary through `SetShopperPopup`, and the staff popup to the staff summary through `SetStaffPopup`. The summaries are created before the popups, so the wiring has to happen after the popups exist. The member fields stay as they are typed now. The popup members are presumably `CSelectionPopup*`, since the loop now iterates them directly, and that needs a look. An alternative is for the summary to look the popup up through the interface each time. Direct injection is simpler and keeps the summary testable on its own.

`RemovePopups` now iterates the popups as `CSelectionPopup*` without casts. It skips null entries, removes each popup from the stack, and calls `SetRecord(nullptr)`. Clearing the record on every close is the conservative choice. The card cannot know whether its shopper or staff member still exists, and a stale record would be dereferenced the next time the card is drawn. So `CSelectionPopup` needs a `SetRecord` that accepts null, and every card's drawing must cope with a null record, probably by drawing only the panel. The shop popup has no summary to wire, but it is cleared the same way.

The header for the new module has to be included. The content tool needs the matching panel pictures and icons. Tests should pin down several things. Each card draws its own pictures, such as star sign, sex, arrival, need bars and category icons, for a given record. A card with no record draws only its panel's pictures. After `RemovePopups` every card's record is null, and none of them is left on the stack. Choosing a row in a summary opens the linked card.